When a list or tree view that has nothing selected gets keyboard focus, GTK quietly selects its first row. The program is told the user chose that row and reacts to a choice nobody made. Focusing a view should leave its selection empty.

Today the row-view template's MakeRowView builds the frame and tree view through NewRowView and registers it. Nothing guards the focus path. When the view takes focus with an empty selection, GTK moves the cursor to the first row and selects it. That fires the selection's "changed" signal, and the handlers connected with this gadget as data read it as a real user choice. I can't stop GTK's own focus handling cleanly. So I wrap "grab-focus": a handler before it and one after it. If the selection is empty on entry, the first handler marks the view with object data and blocks the selection's handlers that match the gadget's data pointer. The second handler drops the mark, clears the selection, and unblocks those handlers.

Blocking by data means only this gadget's own handlers stay silent, and GTK's internal ones keep working. I call this from MakeRowView, so every row view gets it, the list box and the tree alike, probably. If a view already has a selection, it is left alone. Tests should focus an empty list and an empty tree and check two things: no selection-change event reaches the program, and the selection stays empty.